The source files do not share one layout. Some put a function's opening brace on its own line, others on the signature line. Some wrap long calls and conditions near 100 columns, others near 120. Some keep loop bodies on the loop line, some list enumerators and initializers packed, and include lists are not always sorted. The graph reading and writing code is one of the inconsistent places. I want the whole tree in one consistent layout that the formatter reproduces exactly, so that reformatting no longer adds noise to real changes and a format check can pass. Behaviour must not change at all.

Today the graph file reader and writer use K&R style: the brace opens on the signature line for plain functions, methods and templates alike, such as TextLines::next, plainEdgeLine, sortByKey and ASGraph::readFromFile. Other files, such as the one with printDifferences and chooseGraph, already put the brace on its own line. Short loops like the whitespace skips in PlainFields::digits and graphInteger keep their body on the same line. Some statements wrap early even though they would fit in 120 columns, for example the readRelationships signature, the fileCount check in readGraphFile and the argument list of the snprintf in differentialFields. Each file follows whatever its last editor preferred, so every touch brings stray layout changes into review.

The fix is to settle on one style and apply it mechanically across the tree, not to hand-edit this one file. The rules are a 120-column limit, function braces on their own line, loop bodies on the next line, one enumerator per line, and sorted includes. Matching other files to this file's K&R style by hand would fight the formatter from then on. Only a mechanical pass keeps the result stable. That is also why the pass touches other places too. The include order swap of cstdio and cstddef goes one way. So do the collapse of reportError and of the default case in chooseGraph onto single lines, the realigned trailing comments in the edge weight class, and the reflowed member initializer of block_array.

I need to check that nothing here is more than whitespace. The edge_slot enum is laid out one name per line, but its order has to stay exactly fromAS through slotCount. The slots index edgeFields, and normalSlots equals cmpOriented0, so any reordering would silently misread edge lines. The same goes for edgeFields itself: sixteen field descriptors followed by the counters, in the same order. In differentialFields the snprintf arguments are reflowed, and I have to confirm they still follow the format string in order, ending with orientationStability cast to double.

The edge_line initializer in writeToFile is column-aligned in two rows. The formatter realigns those columns, and that is fine as long as the eight values keep their order: from, to, oriented, direction, then the forward and reverse coverings. In plainEdgeLine, the four-part path/ip check goes onto one line. Its short-circuit order stays the same, which matters because each call advances the field cursor.

The readRelationships declaration in the class header and its definition here are both joined to one line, with their parameter types unchanged. That keeps declaration and definition matching. The oneLine helper in the graph builder gets its replace_if call split oddly, right after the opening parenthesis, with the lambda kept on the same line as the other arguments. That is the formatter's choice, and I accept it rather than fight it with exceptions.

For verification, the build should produce the same behaviour. Reading and writing normal, differential and relationship files should give byte-identical output before and after. Existing round-trip tests of graph files should pass unchanged. A format check run over the tree should then report no differences, and running the formatter a second time should change nothing. That shows the layout is a fixed point and not something that drifts.